Measured logger files that give moisture as g/kg are always read as if the air were at sea-level standard pressure, and each hour is stamped with that pressure too. On a chart set for a higher site, for example 84 kPa, the same 10 g/kg becomes a different dew point. The hours then plot off the logged moisture content and carry the wrong pressure. Moisture content should be read at the chart's own pressure, in both the desktop app and the headless command, so a logged g/kg plots at that g/kg on the chart in use.

Right now the measured reader has a file-level constant, kStandardPressure at 101.325 kPa. MeasuredParser::Fill uses it in two places. It converts a g/kg moisture cell into a dew point with ashrae::VapourPressure and ashrae::DewPoint. It also stamps hour.pressure with that constant times 1000. Humidity ratio only maps to a vapour pressure at a given total pressure. So on any chart whose pressure is not standard, the dew point comes out wrong and the hour's recorded pressure disagrees with the chart. Dry bulb and the other wet-column kinds don't depend on pressure in this path. The g/kg branch and the stamped pressure are the parts that matter.

The fix is to make the pressure an input. I'll give MeasuredParser a constructor that takes the Columns and a pressure in kPa, and keep it in a member, pressure_. Fill then uses that member in both places. ReadMeasuredText and ReadMeasuredFile each take a pressure argument and pass it through. After that the constant has no users, so it goes. One choice would be to keep standard pressure as a default argument. I'd rather not. A default would let a caller quietly keep the wrong behaviour, and making every caller pass the pressure forces each one to decide. I'll keep the unit in kPa to match how the chart settings seem to express it and how ashrae::VapourPressure was already called. The stored hour pressure stays in Pa, as before.

The callers have to change. The Qt main form's MeasuredItemClick can probably pass settings_.GetPressure() directly. The headless command is harder. Today it reads weather or measured hours before applying the chart words, because "-alt station" takes its elevation from the weather year. Measured readings, though, need the chart's pressure, and that pressure may be set by those same chart words. So the order has to split. A weather file is still read first, and only when no measured file is named. The measured file is read after ApplyChartWords, using chart.settings.GetPressure(). ReadHours becomes a measured-only helper that takes the pressure. It keeps the logic that adds the "--measured-unit" hint when the scale was asked for and no unit was given. I should check that "-alt station" with only a measured file behaves sensibly. In that case hours is null when the chart words run, which probably means the words get no weather year to draw from.

A few edge cases. The range check on grams, 0 to 200 g/kg, stays as it is. A high pressure with high moisture could push the vapour pressure up toward saturation. I'm not adding a check for that here, but it is probably worth a look. The byte-order-mark stripping and header parsing are untouched. While in the include block I'll move fmt/format.h to the top to match the include ordering.

Any other callers of ReadMeasuredText or ReadMeasuredFile, such as existing tests, will stop compiling until they pass a pressure. That's intended, but I need to update each one. The existing tests probably pass 101.325 to keep their expectations unchanged.

The new test should read a minimal file, "time,temp (C),g/kg" with one row of 25 and 10, at both 101.325 and 84 kPa. For each pressure it converts the resulting dew point back through ashrae::SaturationPressure and ashrae::HumidityRatio at that same pressure. It checks that the result is 10 g/kg within a small tolerance. It also checks that hour.pressure equals the pressure times 1000 as a float. Running the same input at two pressures pins down that the argument is actually used and not ignored.